The color correction preview lags when a control is dragged, because every preview frame is corrected on one thread. The preview should share its rows across the processor cores so it follows the control closely, and its output should stay byte-for-byte identical to today's.

Today the preview worker in CColorCorrectionViewer::Preview calls filter.ProcessPreview(source, preview) on its own thread. In the filter, the opaque case without alpha, with channel 0 and without match-plus-isolate runs ProcessRows across all rows in a single call. That fast path is a good place to split the work. Each band of rows reads and writes only its own rows, so bands can run in parallel and still give the same bytes. The 32-bit path and the paths with display aids keep their serial loop.

I'm giving the preview thread its own band processor and passing it to a ProcessPreview overload that takes a pointer to it. The existing two-argument overload forwards null, so other callers keep running on the calling thread. I create the band processor once, next to the filter and outside the loop, so its workers are reused and not rebuilt for every frame. The filter header only needs a forward declaration. The test should check that banded output equals single-thread output at 24 and 32 bits and for more than one channel, with an odd height so the last band is uneven.